The regex search engine always backtracks in the working storage that belongs to the text record. Any caller that searches has to go through that one shared choice stack and its counters. The find-wildcard matcher in the operating-system layer has no text record of its own, yet its searches still land in the text record's stack. The fuzzer's searches do the same. A search should run on working storage that the caller supplies. Then each user of the engine can own and free its own storage, and searches from unrelated places no longer share hidden global state.

Today the matcher gets its storage from a helper, work(), that returns text_state().regex_work. The Matcher class binds w_ to it as a default member initializer. The keep() helper reads stack[0] from it. re_search grows the stack through it. re_release_working_storage takes no argument and frees that single stack. So every caller of re_search is tied to the text record, including find_pattern_match for wildcard names and the fuzzer. I want to remove the hidden accessor and thread a RegexWork& through instead. re_search gains it as a first parameter. The Matcher constructor stores it. keep() takes it. re_release_working_storage takes the RegexWork to free. I am keeping the state/work split rather than folding a stack into RegexState. A text record can then keep one stack for all its compiled patterns, such as the search slot and word_regex, and grow it once.

Because RegexWork now owns a heap stack, copying it would double-free. So I delete its copy constructor and copy assignment and give it a destructor that calls re_release_working_storage. The stack is released when the owner goes away, without an explicit call. The find-pattern code wraps each compiled state and its own RegexWork together in one allocation. Deleting that wrapper frees both. Inside re_search, a local variable named w holds a match_at result, and it would shadow the new parameter. I rename it to r_wider.

The callers have to follow. is_word_byte passes ts.regex_work. The fuzzer declares a local RegexWork and reuses it across its forward and backward searches. re_search_line and any other caller of re_search or re_release_working_storage still need a look. A test should pin down that a wildcard match works without touching the text record's stack. It should also check that one RegexWork reused across patterns and directions gives the same results as before.